When a print job is still processing on a printer that reports no problem at the end of the follow-up wait, it is counted as printing and the user is told "PRINTING COMPLETE". A later failure then contradicts that report. A job should be called complete only when the print system says it is done. A job still being printed should be reported as still at the printer, in both English and Afrikaans.

Today judge_job returns the printing verdict when time is up for a processing job on a printer that tells of no problem. The caller treats that verdict as success, so km_quiet_late is shown as complete and the fuser failure comes afterwards. I keep the processing case as it is, but once time is up a quiet printing job keeps being followed until a longer printing limit passes. After that it returns a still-printing verdict. That verdict maps to a new print_error kind, job_printing, and I include job_printing in waiting() so no "complete" path can accept it.

The headline has to differ from plain waiting, so printing_failed_message checks job_printing before waiting(). Both text() and the Afrikaans print_error_reason need a message for it. The later-follow ticks pass true for the new printing limit, since their normal time is already over. Tests should pin both messages in both languages, and check that km_quiet_late now ends as a reported failure instead of complete.